A write to a row goes by rowid alone, and it overwrites whatever the file now holds. SQLite can hand a deleted row's rowid to a new row, and another writer may have changed a cell since it was read. Either way, a change gets written over unseen. A write should land only on the row that was read, and only while the cells it changes still hold what was read.

Today `writeRow` builds an UPDATE whose WHERE clause is just the rowid. The held `Rows` set can give a cell back as a QVariant through `value`, but nothing can give the cell's raw text for a byte-exact comparison. To guard a write, I want the WHERE clause to match the rowid, the table's unique-index key columns, and the read values of the columns being written. Those should be compared as SQLite's text, with Null and empty treated alike. For that, `Rows` needs `bytes(row, column)`. It returns a view into the arena, and the view is empty for Null and for empty text, so the caller checks `isNull` separately when binding the key. Converting through QVariant instead would risk formatting drift on numbers.

I also want `copy(row, column, from, fromRow)`. It moves a cell between two sets of the same table without a round trip through QVariant. It keeps Null as Null (a length below zero) and stores the raw bytes otherwise, probably so that a refreshed row keeps exactly what was read. Tests should pin down three cases: a write on a reused rowid whose key differs changes nothing, a write after a concurrent edit is refused, and Null against empty both still match.